The comments in the run-loop test suite, and in the shared window-suite helpers, have grown wordy. They wrap over two or three short lines where one or two full-width lines would do, and some repeat what the code beside them already says. The helper header's opening comment even contains a garbled phrase ("one step of the user's a line"). I want these comments tightened so each says what it needs to in fewer, fuller lines and reads cleanly. Keep every fact they carry now, such as the pump thresholds, the four-a-second repaint limit and the exit codes. No test behaviour should change.

The file-header comment of the run-loop suite lists four separate topics over two lines: how soon a posted message is handled, how often the status line repaints, leaving mid-search and start-up failures. The block above kProbe and kFileSize restates the responsiveness claim across three narrow lines. The comment inside the probe test explains the 10-byte lines in two parts, saying both that the first pass ends at once and that the scoring pass reads each file whole. The pump-cadence note and the kEndings note are each wrapped well short of the line width. None of this is wrong. It is only loose, and the sibling helper header has an actual broken phrase in its opening comment.

My plan is to rewrite comments only. I will merge lines up to the file's wider width and drop clauses that add little, while keeping every number and condition the assertions rely on. That means keeping "within one window move", "at most four times a second", the 75,001 first-window threshold, the 50,000-byte step, the pump before each file, exit code 0 and the best file at 1000. The clause about the first pass ending at once is the one I am least sure about dropping. The scoring-pass half is what explains the bytes assertion of 12 * kFileSize, so I keep that half and let the other go.

The alternative would be to change identifiers or move this explanation into assertion messages. That touches code and risks altering the tests, which is more than the task asks. Trimming the comments in place keeps the compiled tests identical.

The helper header gets the same treatment in the same pass. That covers its top comment, which also fixes the garbled wording, and its notes on ProgramTest, the recorder copy and Dib. Its detail about the recorder logging its command line probably also needs to survive somewhere; I should check that the callers make this clear.

There is nothing new to test. The check is that the suites still build and pass unchanged, because only comment text differs.